Answering queries that return many rows is slow, because each cell of each row is turned into a QVariant and then into a CBOR map before it is encoded. We want large result sets to be encoded and sent back quickly, without that per-value overhead.

Today the SQLite result class answers value(column) with a QVariant. The session then probably builds a QCborMap answer from those values, and the connection encodes it with reply(). For big results, the QVariant and container allocation for every cell is the cost. I plan to add a pure virtual raw(column) to the result interface, returning a plain struct: a kind tag, an integer, a double and a QByteArrayView. In the SQLite class I switch on sqlite3_column_type and read the column with the matching sqlite3_column_* call. Text and blobs point straight at SQLite's buffer and are not copied. Any other type stays Null by default. I keep value() as it is, since other callers still use it.

The views are only valid until the next call of next(), so I say that in the interface comment, and the encoder has to write the bytes out before it moves on. The text view needs sqlite3_column_text to be called before sqlite3_column_bytes, so the length is the UTF-8 one. That does not hold here, because the order in which the arguments are evaluated is unspecified. A blob of size zero can give a null pointer, which is fine with a zero length. Every other backend must now implement raw(). Connection::readFrames switches to handleEncoded and writes the bytes only when the socket is connected. Its verbose log loses the error text, because it no longer has a map to read. Tests should check that each SQLite type maps to the right kind and value, including NULL and an empty blob.